Range downloads from a far server waste time: the request size only adapts once a second answer has come, and it always aims for the wait to cost about an eighth of each request. Users of the internet control want to choose how many round trips a bounded request to a far server lasts, and want that choice to apply from a range's first answer. The default behaviour should stay as it is.

Today TRequestSizer treats a server as far only when FAnswered >= 2 and FShortestWait exceeds NearServer. The first answer's wait is deliberately left out because it also covered opening the connection. Once a server counts as far, RequestDone grows FSize to speed × wait × 8, capped at Largest. So a range thread sends a second request that is still small, and the multiplier is fixed. I want one helper, FarRoundTrip, to return the known round trip, or zero while the server is near. It uses FShortestWait from the second answer on. If a round-trip count is set, it also uses half the first wait at the first answer, since that answer took about two round trips. NextSize and RequestDone both ask the helper, which keeps the far test and the sizing consistent. The multiplier becomes FRoundTrips, or a default of 8 when the count is unset, so the default stays as it is now.

SetRoundTrips clamps negative values to 0. The setting has to reach the sizer through the download threader and the control. How the control passes it into the threaders probably still needs wiring. Tests should pin down three cases, two of them with a FarFirst then FarSlow sequence. Without a count, the sizes go 1, 2, 4 MiB. With a count of 16, the first answer already sizes the next request at 4 MiB, then 8. A first wait of 15 ms halves to below the near bound, so the server is not far.